The pause menu and the other system screens (game over, dying, blur, ready, stage result) each keep a reference to the object list under the name `world_`. Most other code reaches the same list through a parameter called `W`, so these screens read differently from the rest and are awkward to compare side by side. The pause menu also plays its choose and cursor sounds by bare numbers (29 and 30), which say nothing about which effect they mean. I want these screens to use the same naming as the surrounding code and to name their sounds, with no change in behaviour.

Today TPause2 stores the list it was built with in a member `world_` and goes through it for everything: resolving the blur and glass-cursor handles, reading `ReplayPlaying`, `Difficulty` and `DemoRunning`, setting `Transition`, spawning menu text and playing sound effects. TGameOver, TDying, TBlur, TReady and TResult2 follow the same pattern. Their constructors already take the list as a parameter named `W`, and some constructor bodies use `W` directly, for example TGameOver's texture lookup, while the other methods switch to `world_`. So one object is spelled two ways within a single file.

I want the member itself to be called `W`. The initializer `W(W)` is valid C++: the member named before the parentheses is initialized from the constructor parameter inside them. In constructor bodies the bare name then refers to the parameter, which is the same list, so TDying setting `Frozen` and TGameOver calling `StopMusicIfOn` keep doing what they do now. In every other method `W` resolves to the member. I considered renaming the parameter instead, but that would touch more lines and still leave these files out of step with code that already uses `W` everywhere.

The member declarations live in the class headers, so each header needs the same rename, and I have to check the initialization order in the member lists. TGameOver and TReady initialize `Cause` or `Milliseconds` before the reference, and the order in each declaration has to match or the compiler will warn. I also need to search for any other code that reads `world_` on these classes from outside. That is probably none, but it still needs a look.

For the sounds, TPause2 defines `kChooseSound` and `kCursorSound` from the literals 29 and 30 inside its anonymous namespace. I will keep those two local names so the call sites in `MoveCursor` and `Choose` stay readable, but take their values from the named sound-effect constants in the shared sound header: decide for choosing and select for moving the cursor. That means including the header in this file. I still have to confirm that those constants really equal 29 and 30. If they do not, pause-menu audio would change silently, and this change is supposed to alter nothing.

There are a few edge cases to keep in mind. `Continue` still has to fall back to setting `kTransitionResume` directly when the blur has already gone, so the game is never left paused with no menu. `Restart` still clears the replay only when no replay is playing, and it still stops music only on the sequence-restart path. `LeaveToMenu` still picks the replay list or the title depending on `ReplayPlaying`. All of this logic stays as it is; only the name of the list changes. The `"returen"` label text is also left alone.

Since nothing should behave differently, the tests should pin down behaviour that exists today. Confirming each option's transition, the correct sound id and channel for choose (channel 1) and cursor (channel 0), and that Destroy kills the glass cursor is enough. If those tests already exist, a clean build with no warnings plus the current tests passing should be sufficient.